Refreshing the app's basic status (free space and its history, the scheduler agent and its growth report, Full Disk Access, cleanup safety) runs entirely on the main thread. One step can run launchctl to repoint a moved scheduler definition, so the window can freeze while that tool answers. The refresh should return at once and show its results only once they have been read. A read that started before the user changed something, such as flipping the scheduler switch, must never overwrite the newer value. Two overlapping refreshes must not lose a space sample.

Today `AppModel::refreshBasics` does everything inline. It reads volume space, records a sample into `SpaceHistory`, publishes samples and forecast, then calls `automationModel_->refresh()`, `permissionsModel_->refresh()` and `cleanupModel().refreshSafety()`. The automation refresh builds the growth report, publishes whether the launch agent plist exists, and then calls `repointAgentIfAppMoved`. When the definition names an old agent path, that calls `LaunchAgentManager::install`, and in the existing tests that means two launchctl calls. All of this runs on the caller's thread, which is the UI thread.

The cause is plain: disk reads and a subprocess sit on the main thread. My plan is to have each part read off the main thread through a `detached` helper and publish back on the owner. `refreshBasics` returns a `QFuture<void>` that joins the parts with `whenAll`. The returned future matters as much as the threading, because it lets the tests await completion instead of polling. The permissions and cleanup-safety refreshes probably need to return futures in the same way.

Going off-thread raises an ordering problem, and I solve it with per-value ordering tickets rather than cancelling in-flight work. Each refresh takes a ticket when it starts (`spaceOrder_`, `historyOrder_`, `growthOrder_`, `agentOrder_`). A direct setter such as `setAgentInstalled` or `refreshSpace` marks the value as set. A result is published only if its ticket is still admitted, so a read that began earlier cannot replace something shown since. The repoint logic currently reads `agentInstalled_` from the model. A worker should not touch model state, so the check becomes a free function that tests the plist on disk and takes the paths and agent path by const reference.

Concurrency on disk needs its own guard. Two refreshes could each load the space history, append a sample and write it back, and one sample would be lost. They could also both rewrite the definition and restart the agent. A mutex around the history record-and-read, and another around the repoint, covers both cases. Installed state is now read from the plist independently of the repoint outcome. So the existing failed-repoint test should also assert that the agent still shows as installed.

For tests I want a launchctl that blocks until a gate file appears. It gives up after 80 waits of 0.1 s and, if it gave up, leaves a marker file. The first test sets up a moved definition, a TCC.db, two stored space samples and two growth snapshots, then calls `refreshBasics`. It checks that the future is unfinished and that nothing new is visible: agent not installed, no Full Disk Access, no growth, samples unchanged. Then it opens the gate and awaits. After that it checks:
- no waited-out marker exists;
- launchctl was called exactly twice;
- the rewritten program arguments are the current agent path plus `run-scheduled`;
- the agent shows installed and Full Disk Access is present;
- growth has one entry;
- there are three samples, the first two equal to the stored ones, and the same list is persisted.

The second test holds a refresh at the gate and calls `setAgentInstalled(false)` meanwhile. After the refresh finishes, the switch must still read false. A refresh started afterwards must publish true, which proves the ordering only rejects stale reads.